Loading a file's text into the editor is written out twice: once when a document is opened and once when a file changed on disk is reloaded. The two copies can drift apart. Both should put the text in the same way: no undo history, marked unchanged, and re-coloured when highlighting is on.

Today reload sets the editor text, clears undo, sets the save point, clears doc.changed, and, if ws_.window.highlight_on is set, resets colours and colorizes from line 1. Documents::activate does the same steps when the mode is Activate::file, except that it tests st.highlight_on instead. I am not sure that st always matches ws_.window, so I should check that before treating the two paths as one. The clean fix is a private member that takes the document and the text and does all five steps. Both callers then use it. A free helper would not do, because the steps need editor_, colouring_ and ws_.

With that, reload no longer calls colouring_ itself, so its include of the colouring header probably goes. I should confirm that nothing else in reload's file still uses it. Encoding, line ends, the binary flag and the disk stamp stay in reload. So do restoring the caret and the top line. A test should reload a changed file and check that undo is empty, the document reads as unchanged, and colouring is redone only when highlighting is on. It should also open a file and check that the result is the same.